Saving a figure to a file says only yes or no, so when a PNG or SVG cannot be written the user gets no hint which file failed or why. Figures also cannot be saved as PDF. Failures should carry a message naming the file and the reason, and PDF output should be offered alongside PNG and SVG.

Today QtFrontEnd::savePng and saveSvg return bool. They pass to the open FigureWindow when one exists. Otherwise they fall back to the free rt::qt functions at 800 by 600. Those return false for a missing figure, an empty size, or a failed QImage::save or QSvgGenerator paint, and all of these look the same to the caller. I am changing the header so that each save returns a std::string. It is empty on success, or else a message naming the file and the reason, and the file is left as it was. The front end only has to follow with matching signatures, plus a savePdf that takes the same window-or-offscreen route.

I want PNG, SVG and PDF to share one writing path. Returning text rather than an enum lets the low level explain things like an unwritable directory directly. Callers of the front end that tested the bool probably need a look. Tests should check for an empty string on success. They should check that a non-figure or an empty size gives a message and writes nothing. They should also check the PDF page size: 320 by 240 pixels becomes 240 by 180 points at 96 pixels per inch.